When a single ticket prints but cannot be counted in the statistics, the warning reads "1 tickets were printed, but they could not be counted…". This is ungrammatical, and it makes the box look careless at a moment when the user needs to trust it. The message should say "1 ticket was printed, but it could not be counted in the statistics." Plural counts should keep their current wording.

In `PrintMgr::addPrintedTickets`, when the statistics write fails, the code calls `showFileError` with one plural template. It fills in `quantity` and then `statistics.errorString()` after a blank line. So a quantity of 1 produces "1 tickets were printed… they could not be counted". Every part of the sentence changes with the count: "ticket/tickets", "was/were" and "it/they". Patching only the noun would not be enough. I'll choose between two complete sentences on `quantity == 1`. The singular one is a literal string and the plural one keeps `%1`. I'll add the "\r\n\r\n" separator and the error string after the choice, so both cases still end the same way. That also keeps the error text out of `.arg`, though as the last `.arg` it was never scanned for placeholders anyway.

The existing test runs 3 tickets for every case. I'll give each case its own ticket count and expected opening. The "not a database" case will run 1 ticket and check the singular sentence plus the separator. The locked case stays at 3. The run data and the checks on the printed bodies have to follow each case's count.